When the Setup screen refuses a proposal number, the message says only that it "must be a Whole Number". It gives no range, so a user who types a large whole number cannot tell why it was refused. The message should name the accepted bounds, and the test should expect the new wording.

Today cmdSaveProposal_Click runs the box text through ParseProposalNumber. When that fails, it shows "The Proposal Number must be a Whole Number", clears txtProposalNo and puts the focus back on it. ProposalNo is a qint16, so a value above 32767 probably fails too, and then the message is misleading. I will build the text from LowestProposalNo and std::numeric_limits<qint16>::max() rather than write the numbers in by hand, so the wording follows the real bounds. I also want to check that ParseProposalNumber rejects exactly the values outside that range.

In SetupScreenTest::saveProposalNumber, the rejected branch still checks the prompt title, the empty box and the unchanged ProposalNo of 1001. Only the expected text changes, to "The Proposal Number must be a Whole Number from 1 to 32767". That pins down both the wording and the fact that the lowest number is 1.